The receipt list window builds its rows itself. It runs the query, turns each record into the nine row cells, and does the same again when it adds or refreshes one receipt. The goods list, member list and log windows each do their own version of this. Editor modes are passed as bare numbers (0, 1, 2), and the shared layout and rights helpers come from the goods module.

I want the list windows to be thin. They should ask the domain code for their rows and use shared UI layout, and editor modes should have readable names. What the user sees must not change.

Right now the receipt list window holds its own AddReceiptRow helper, which fills a ui::ListRows with nine cells: the row number, bar code, name, size, quantity, formatted cost, user name, date and id. LoadInGoodsList opens a db::Recordset on ReceiptListSql(), reads each record with ReadReceipt and feeds it through that helper. AddNewItem and ReloadItem reuse the helper through ui::ListRows::One. ReloadItem then copies columns 2 to 8 back from the built row using Text(0, col - 1). So the window knows the SQL, the record reading and the cell layout. The other list windows copy the same pattern with their own column sets.

The cause is that no shared place says what a row of a given list looks like, so every form grows its own builder. The fix is to move row building into the domain layer. There, ReceiptListRows() gives the whole list and ReceiptRowCells(receipt, number) gives one row as a QStringList. The form then only calls ctList1->AddRows or AddRow. I prefer a QStringList for a single row over keeping ListRows::One. Indexing cells[col - 1] in ReloadItem is plainer than Text(0, col - 1).toString(), and the window no longer needs to know how ListRows stores cells. The goods list gets the same treatment, and the member and log lists are being pulled apart the same way, so every list window ends up consistent.

The editor mode change is separate but just as useful. g_InGoodsType = 0 and OpenSelected(1) or OpenSelected(2) only make sense if you remember that 0 means add, 1 edit and 2 view. I'm replacing these with EditorMode::Add, Edit and View, and OpenSelected takes an EditorMode instead of a quint8. That means InGoodsFrm's g_InGoodsType, and GoodsFrm's g_GoodsType, have to change type too. Whatever code reads those fields inside the editors probably compares against numbers and needs updating, so I still need to check it.

Layout and rights also move to a neutral home. LayoutListWindow comes from platform/ui/ListWindow.h under the ui namespace, and it now takes gTwipsPerPixelX and gTwipsPerPixelY explicitly rather than reading them from inside a goods header. ApplyRights becomes goods::ApplyRights here and pos::ApplyRights in the member list, so each module owns its rights call. The old goods/ListLayout.h include goes away. The file now includes goods/Goods.h, where I expect the goods module's domain-level declarations, including ApplyRights, to live.

There are some edge cases to keep. The number handed to ReceiptRowCells for a new item is still ctList1->ListCount() + 1. ReloadItem still passes 0 and rewrites only columns 2 to 8, leaving the row number and the id in kIdCol untouched. The QStringList therefore has to hold all nine cells in the same order, so cells[col - 1] lines up with the grid column. If ReceiptRowCells ever returned fewer than eight cells, that indexing would go out of range. The number cell used to be added with AddNumber, so its text has to come out the same as before.

Tests should check that ReceiptRowCells returns nine strings in the old order, with the cost formatted by FormatAmount and the id last. ReceiptListRows should number its rows from 1 in query order. They should also check that reloading a row leaves its number and id alone, and that add, edit and double-click open the editor in the Add, Edit and View modes respectively.